The extra game's window is silent. No sound plays when the person or the computer puts a unit on the board, and none plays when a game ends. The main battle screen has sound effects, so the extra game feels unfinished next to it. Each side's placement should have its own sound. The end of a game should sound a win when the person wins, a loss when the computer beats the person, and a draw on a drawn game. The window must stay silent when no sound output is connected, as it is in most tests.

Right now ExGameWindow::Render copies match_.shownBoard() into the cell widgets and plays no sound. ExGameWindow::Tell logs the notice, renders, and shows a message box for a draw. Nothing here knows about sound. The window needs a sound sink that can be left unset, so nothing plays when there is none. ExtraGame gets the sink passed in from App's shared SoundBoard and hands it to each game window it opens.

For placements I don't want to hook every spot where a unit can enter, because the person places by mouse or keyboard and the computer places too. Render is the one place every change goes through. So each time it runs, I count the Mouse side's units and the other side's units on the shown board and compare them with the counts from the last render. If the count for a side goes up, that side's sound plays: circle for ExMouseUnit, cross for ExOtherUnit. Turning the board only moves units around, so the counts stay the same and nothing sounds. A new game empties the board, so the counts drop and also stay silent. The new counts are stored every time either way. That way the next game starts comparing from zero.

For the end of a game, I map the notice to a sound. MouseWon and KeybordWon are person wins and sound Won. ProgramWon sounds Lost. Drawn sounds Drawn. Every other notice gets no sound. The sound plays in Tell after Render and before the draw's modal box, so the sound isn't held back until the box closes. Because Render runs before the end sound, a final placement plays before Won, Lost or Drawn.

The whole-game test against the computer should attach a recording sink. In that test the first sound should be CrossPlaced, CirclePlaced should appear somewhere, and the last sound should be Lost.